Late-bound clients such as scripts and VB-style callers cannot use the POP3 component today. Every object (the session object, a message, the message collection) answers IDispatch name lookups with "unknown name" and every Invoke with "member not found", so only vtable callers get anything done. Script hosts also cannot subscribe to the session's events through the standard connection point mechanism. The session object's language is picked by sniffing LC_ALL/LANG by hand rather than from the platform's user locale. Make the properties and methods callable by name, make events subscribable, and take the language from the user locale.

Right now CqelPop3Com, CPop3Msg and CPop3Msgs each carry their own copy of the IDispatch stubs. GetTypeInfoCount reports zero, GetTypeInfo returns E_NOTIMPL, GetIDsOfNames returns DISP_E_UNKNOWNNAME and Invoke returns DISP_E_MEMBERNOTFOUND. The header comment says so directly: members are reached only through the vtable. FinalConstruct also sets the process-wide gLanguage from a local UserDefaultLcid. That helper reads LC_ALL, falls back to LANG, maps a "de" or "hr" prefix to lngGerman or lngCroatian, and returns 1033 for anything else.

I don't want to write a hand-rolled switch inside every Invoke. Instead I'll have each class derive from com::DispatchImpl<Interface> and supply a GetDispatchTable() override that returns a static com::DispatchTable. Each entry binds a name and a DISPID to a Get, Put or Method pointer-to-member. This gets rid of the three duplicated stub sets, and the name lookup and argument handling then live in one place. A property like Filename or Tag gets separate Get and Put entries under the same DISPID, so the table has to tell them apart by the invoke flags. The session object's table is declared in the header and its definition still has to be written. It needs to cover every property and method on IqelPop3Com.

For events I'll add com::ConnectionPointContainerImpl to CqelPop3Com. FinalConstruct will register DIID__IqelPop3ComEvents and return E_OUTOFMEMORY if that fails. FinalRelease will call DisconnectConnectionPoints after it clears notification, so that advised sinks are let go before EndSession. Once the container is in place, Raise no longer needs FireToSinks or arguments built in reversed order. The event code in the other file has to move to the new Raise signature, and it should probably hand arguments over in natural order, so those call sites need checking. The language will come from com::GetUserDefaultLCID(), cast to int32. That means gLanguage now follows the platform's idea of the user locale, not just the two environment prefixes.

For tests: GetIDsOfNames on "Filename", "Count" or "GetAll" should return the matching DISPID. Invoking a property get and put should round-trip a value through Tag. An unknown name should still give DISP_E_UNKNOWNNAME. FindConnectionPoint for the events DIID should succeed, and an advised sink should receive an event and be disconnected when the object is released.